Several windows in the Qt version of the program do not look the way they should. Toolbar buttons lose the "..." at the end of captions such as "Settings..." and "Add File...". The three main views drop the frame line of every captioned box inside them, not just their own. The schedule log has no scroll bar, and asking for it again does not show the week again below what is already there. Labels in the settings window sit in lighter boxes against their frame's face. The hint label and the about box picture also need checking. Each of these should be fixed and covered by a test.

The toolbar problem comes from how the view adds buttons. It calls bar->addAction with the caption, and the tool button shows the action's icon text. When no icon text is set, Qt builds it from the text and drops a closing "...". So "Settings..." appears shortened. The fix is to set the icon text to the caption with its surrounding blanks trimmed, since a button does not show those blanks anyway. I prefer this to changing the captions in the forms, because the captions are right as the windows define them.

The frame problem is a stylesheet cascade. A frame with no border gets the sheet "QGroupBox { border: 0; margin: 0; padding: 0; }". A widget's stylesheet also applies to its children, so every QGroupBox nested inside one of the three borderless views loses its line too. I could put a sheet back on each inner box, but that means fighting the cascade everywhere. It is simpler to make the rule name only the borderless box. I will set a "borderless" dynamic property on every frame, false for frames with a border, and select on QGroupBox[borderless="true"]. The property has to be set before the sheet is applied so the selector matches. Inner frames carry false, so the rule leaves them alone.

The labels in the options window use autoFillBackground whenever BackStyleOpaque is set. The fill uses the palette's window colour, which is lighter than the face a frame is drawn in. A label whose BackColor is vbButtonFace is only asking for the window's own colour. If it stays unfilled, it shows its container's face, which is what the operator expects. Labels with any other back colour stay filled.

For the log, FrmLog::DisplayLogInWindow clears TxtLog before reading the week's file, and the box has no scroll bars. I will give TxtLog vertical scroll bars. I will also start the shown text from what the box already holds, so that asking again adds the whole week after a line break. The hint label position and the about box bell are probably fixed elsewhere. They still need a look, but the tests should pin them down either way. I am also changing the fake device's parity list to longer names such as "No parity (default)". That probably exercises the combo-box side of TextsThatDoNotFit, whose comment now says it checks every entry once chosen.

The tests belong in this file under a Look fixture that reuses MainWindowView. A recursive ForEachControl helper walks containers. The toolbar test compares each QToolButton's text with the model caption, trimmed. It also checks that "Settings..." and "Add File..." actually appear, so the test cannot pass vacuously if no buttons are found.

The frame test switches to each of the three views in turn. It grabs the group box and samples the three leftmost pixels at mid-height. A lightness difference of more than 12 from the window face counts as a line. The view frame must show no line, and every captioned frame inside must show one, with at least one such frame required per view. The log test checks for ScrollBarAlwaysOn and that "Application started" appears once, then twice after a second trigger. The hint test checks x, width and y in twips divided by kTwipsPerPixel, and that the hint's bottom does not overlap the marquee. The label test compares the pixel at each label's lower-right corner with a pixel just left of the label. The about test compares the QLabel pixmap with the main window icon rendered at the same size.